Tape files hold only the figures of each row, so any notes a user attaches to rows ("Rent", "Food") are lost when a tape is saved and opened again. Saving should keep each row's note in the plain text file, after a TAB on that row's line. A tape without notes must still be written exactly as before, and other tools and scripts must still be able to read the file. Opening a saved file should give back the same figures and the same notes. Notes must never break the row structure, and notes for rows the sheet lacks should be dropped.

Today WriteTapeFile takes a path and the sheet text and writes every row in UTF-8 followed by LF, nothing else. ReadTapeFile hands back the rows joined by CR LF. The write test checks only that the bytes match and that the sheet reads back unchanged, for cases like rows ending in LF, a kept empty last row, an empty sheet giving an empty file, and a non-breaking space in UTF-8. There is no place for a note, so a tape that has notes loses them on save.

The format I want is a row's text, then optionally a TAB and its note. The sheet never holds a TAB, so a file without one is just the rows and looks exactly as it did before. I will give WriteTapeFile and TapeFileBytes an optional RowNotes argument that defaults to empty, which keeps existing callers unchanged. I am not adding a sidecar file or a header line. That would break the promise that `tallyer-cli sheet FILE` and any editor see plain rows. ReadTapeFile keeps returning raw text with the TABs still in it, and ReadTapeText from tapereading.h takes the notes apart and returns the sheet and the notes separately.

Edge cases follow from that. A note is written as SanitizedNote gives it, so a TAB inside a note becomes a space and a note can never end its row early or add a second split point. A note for a row past the end of the sheet is left out rather than adding an invented row. An empty sheet that has a note on row 0 is still written, as "\tlater\n", so only an empty sheet without notes is an empty file. UTF-8 must carry through in notes too, for example "Café".

Other code has to follow. The state file beside the document will use the same TAB format and keep notes in history entries. Print and PDF export will take notes along with the sheet. Callers that read a tape file probably all need to go through ReadTapeText, and each one still needs a look.

In the test I will add a notes column and a readBack column to write_data, and keep the old rows with empty notes. New rows cover two notes after TABs, a note on an empty sheet, and a note with a TAB in it next to a note for a row past the end. For each case the exact file bytes are checked. Without notes, the raw read must still equal the sheet. With notes, ReadTapeText's sheet must equal the original, and its notes must equal the expected readBack, which also holds the sanitized and dropped results. This needs tapereading.h included in the test.